Peeking at the start of a stored data file deciphers every block it reads, even when only a few plain bytes are wanted. The caller should be able to ask for a given number of plain bytes and still have small files refused exactly as a full read refuses them.

Today ReadTextFilePrefix calls DecodeData on the whole stored form when it fits in maxBytes. For a cut-short file it calls DecodeDataPrefix, which deciphers all whole blocks. CipherTwice also builds a fresh cipher context on every call. I want a start decode that takes a count. It deciphers the last block for the length, checked as DecodeData checks it, plus only the leading blocks that hold the count. It must return nothing exactly when DecodeData does.

Keeping one context for several runs lets me decipher separate ranges. Rounding the count up to whole blocks must not overflow when the count is SIZE_MAX, so I clamp it first. I also must not decipher the last block twice when the count reaches it. The storage caller asks for one byte more to set Whole, and its renaming to bytes needs callers checked. Tests should cover many sizes and counts against substr of the plain text, the bad forms, and cut-short prefixes.